The read-only-folder test for the update check does not run as it should when the suite runs as root. Root ignores the 0555 permission, so the test relaunches the whole test as the unprivileged "nobody" user. That setup is fragile. Only the download itself should run as nobody, while the fixture's setup stays with the normal runner. The test should also confirm that a refused download leaves no version file behind in the program folder, and the same scheme should serve the matching FTP client test.

Today the test begins with `TestUnprivileged::rerunAsNobody()` and returns early when that call says the work happened elsewhere. Probably the whole test body then runs again under nobody, fixture setup included. Under root the 0555 chmod on `ro` has no effect, so some drop of privilege is needed. Repeating the entire test as nobody ties the fixture, the FTP server and the message service to a user that may not be able to use them. I want the fixture, the server and the chmods to stay as they are, and only `run(options())` with its checks to execute inside `TestUser::runAsNobody`. I'm switching the include from Unprivileged.h to AsNobody.h.

Nobody needs access along the path. `m_target` therefore gets 0755 so nobody can reach `ro`. The version file is written beside Config.ini, which here is the program folder, so I chown `m_program` to `TestUser::kNobody`. Without that, the check would probably fail at the version file rather than at the archive, and the test would pin down the wrong failure. The lambda returns distinct codes: 1 for the wrong result, 2 for a missing or wrong last message, 3 if `vpver.ini` still exists under `ProgramPaths::dataFile`, and 4 if anything appears in `ro`. I only compare the code with 0 after restoring `ro` to 0755, so cleanup happens even when the check fails. I guard `shown()` against being empty before taking `last()`.

The test should pin down that a refused write gives `DownloadFailed` with `kDownloadFailed` as the last message, and that it leaves both the read-only folder and the version file location clean. The McWinFTP read-only test gets the same treatment. It builds its own `McWinFTP` and `ErrorLog` inside the lambda, checks that `OpenSession` connects, and then expects a single `FtpAccessDenied`.